When I pick a different day in the add-to-log dialog's calendar than the one the main window shows, the food is logged on that day, but nothing visible changes. The shown day's list stays the same, so the entry seems to have vanished. I may then log it a second time or go looking for it. After a food is logged on another day, the app should say so, naming the food and that day, and offer one click to go to it. It should not offer Undo here, because that entry is edited or deleted from its own row.

Today the quick-log area has a notification revealer. It holds a label, an "Undo" button and a close button. `notify` sets the label text, reveals the notification and restarts the timeout. `open_add_dialog` opens the add-to-log dialog, saves the last insert rowid and the stale-uses flag, and moves the dialog's calendar to `state->current_date` through a local helper, `calendar_to`. In the dialog, `add_to_log` writes the entry and calls `refresh_views`. If the user moved the calendar to another day, the refreshed view still shows the current day, so nothing says where the entry went.

The fix starts in `add_to_log`, which knows the chosen date. When that date differs from `state->current_date`, it calls a new quick-log entry point with the description and the date. In the quick-log code, `quick_log_tell_other_day` builds a message like "“%s” logged on %s" and passes it to `notify`. The date goes through `view_date_text` so it reads the same as the rest of the view, and it uses fixed-size buffers (`DISPLAY_DATE_SIZE`, `NOTICE_TEXT_SIZE`). The function returns early when there is no quick log, the window is gone (`revealer` is null), or the date is null.

I reuse the existing notification instead of adding a second one or a dialog. It already has the timeout, the close button and the slot in the overlay, and two stacked notices would compete for the same space. The catch is that Undo means nothing here. Its undo path works from what was recorded before the dialog opened, and this entry is better edited in its own row. So the notification gets a second action, "Show". It is created with `gtk_widget_set_no_show_all` so showing the revealer's box does not also show it. `notify` always shows Undo and hides Show, so the ordinary quick-log notices look as before. `quick_log_tell_other_day` calls `notify` first, then swaps the two buttons and stores the date in `notice_date`. The order matters: if `notify` ran last, it would turn Undo back on.

The Show handler copies `notice_date` before calling `hide_notice`, in case hiding resets state. It then calls `view_show_date`, a thin wrapper over the view's `show_date`, and puts focus back on the field as the close handler does. Both new button pointers must also be nulled in `on_quick_log_window_destroy` alongside the others, so a late call after the window is destroyed does not touch freed widgets. The description may be null, so I pass an empty string instead.

While here, I move the calendar-positioning helper to a shared inline, `calendar_select_date`, which returns whether it moved the calendar. The same parsing is wanted elsewhere, such as the new day picker in the nav row. `open_add_dialog` then calls that shared helper.

The notification now has three buttons, in the order Undo, Show, Close. The existing test that counts them must expect three and check Show's label between the other two. The nav-row assertions shift because of the date button that comes with this work. A new test should log through the dialog on a day other than the one shown. It should check that the notice appears with Show visible and Undo hidden, that Show moves the view to that day and hides the notice, and that a later ordinary notice brings Undo back and hides Show.